The player can only show one camera of a recording event at a time. An event recorded by several cameras has to be reviewed camera by camera, so nothing shows what each camera saw at the same moment. Reviewers want a "Play All Cameras" option for events with two or more camera folders. It should show those cameras side by side inside the player's video area, kept in step, and the existing transport should control all of them: play, pause, stop, step, reverse, rate, position, volume, audio channel, sound and snapshot. Opening a single video afterwards should return to the normal one-video view.

Today CQVVPlayerView owns the video area and sends every transport handler straight to its own engine through m_pClient. This covers OnPlay, OnStop, OnPause, OnStep, OnStepBack, OnReverse, OnMute and OnRateCommand. The cameras-side-by-side widget lives elsewhere and has its own engines. The view should not know that widget's type, so I want the view to treat it as a plain QWidget area. While that area is set, the handlers emit a command with a value instead of touching the engine. The application wiring connects that signal to the grid.

To do that I add a GridCommand enum covering each transport action and a GridCommandWanted(command, value) signal. The value carries the rate, a 0..1 position, the volume, the audio channel, or 1/0 for sound. I also add SetGridArea(QWidget*), IsGridShown() and a non-owning m_pGridArea pointer, plus ShowGridPlaying and ShowGridPosition so the grid can report back onto the transport. Each handler checks m_pGridArea first and returns after emitting. There are two exceptions. In OnMute the checkbox still has to be read first so m_bSoundOn is current. In OnRateCommand the rate text should still update before the check. I prefer one signal with an enum over a dozen signals because the app connects it once and the grid switches on it.

When the grid is shown, the view's own playback has to stop. EndUnplayableLoad already zeroes the load link, unloads frames, resets m_bStarted, the slider and the time text. However, it also sets the controls to idle, hides the video area and leaves full screen, which is wrong when the grid takes over. So I split the drop part into DropCurrentLoad and have EndUnplayableLoad call it and then do the rest. SetGridArea can then reuse the same drop.

The app side must close the grid before any single-video load, so the LoadRequested connection to the grid has to come before OnUpdate. It must also enable the "Play All Cameras" button only when the event has at least two directories. Tests should pin down several things. With an area set, each transport action emits the matching command and value and leaves the engine untouched. Mute sends the freshly read sound state. Rate updates its text and emits the rate. Setting the area to null returns to idle with the single video. EndUnplayableLoad behaves as before.